At large sides, such as 2048, the inverse 2-D transform is slower than it should be. It writes the conjugate-mirrored right half of the spectrum straight into the array. Those writes go down columns far from the data being worked on, so they miss the cache and push out rows that are still needed. For the small column octaves, it also runs many small row transforms, one per row band, where a single pass over all rows would do. The inverse and the matching forward transform should run faster at large sides while giving exactly the same numbers, bit for bit, as before.

Today `inverse` handles each column octave `y` in two stages. First it calls `row_step` for row 0 and for row `mid`. Then, for every `RowBand`, it calls `row_step` on that band's rows and follows it with `column_step<false, true>`. Each `row_step` divides its rows by one `Unscale` gain, so the rows it can batch are capped at one band's width. When `y` is small, `Pow2Ffts::batch(y, n)` could cover all `n` rows in a single lot. Instead the work is cut into one row, one row, then bands of 1, 2, 4 and so on, which means many small FFT calls and repeated scratch setup.

The mirror costs more. In `column_step`, each tile writes `conj(from[j])` down column `n - b0 - s0` with stride `stride`. Every 8 values of `k`, it prefetches lines `kAhead * 4` rows ahead. Once `n` is large, those columns sit a page or more apart and are cold. The writes pull lines into cache only to dirty them, and they evict the rectangle that the next step is about to reuse. My plan has two parts. At or above `kStreamSide`, I drop the per-tile mirror and its prefetch. After the tile loop, I call `mirror_runs`, which probably writes the image past the caches in row-wise runs, and I give it a lambda that maps row `r` back to its scratch slot. Since `r = first + ((k + turn) & (x - 1))`, the inverse map is `(r - first + x - turn) & (x - 1)`. Streamed stores also need a fence before `ffts.rows` reads the array, so I call `end_streams()` after the octave loop.

For batching, I could scale rows after the FFT, but that changes the order of operations and breaks the bit-for-bit match with the plain steps. I keep the division in the copy into scratch. `row_step` takes a vector of `RowRun`s instead, each with its own gain, and inside one lot it applies each run's `by.run` to the slice of the lot that the run covers. When `batch(y, n) == n`, I build runs in ascending row order. They are row 0 at `gain(y)`, then each octave `x..2x-1` at `gain(x, y)`, then `mid`, then the negative octaves starting at `n - 2x + 1` for `x` from `n/4` down to 1. These tile `0..n-1` with no gaps. After that I do the `store_with_mirror` of rows 0 and `mid` and then all the column steps. In the general case I keep the per-band calls, each passing a single run.

Edge cases: a run can straddle a lot boundary, which is why the run index only moves forward with the `while` and each run is clipped to the range [`r0`, `r0 + m`). The runs have to be contiguous and ascending, or `end` and the slicing go wrong. I also want to drop the `& (n - 1)` in the mirror row and use `n - r`. That is only safe if no band contains row 0, which is probably true because row 0 is handled on its own, but I need to confirm it in `RowBand`. In the new path, the rows of 0 and `mid` are mirrored after the single row step, and they still see the same values.

The forward file needs the same two changes. Its negative octaves store coefficients in reverse, so its lambda must use `coefficient_row`'s layout rather than the turn. It also gets its own single-batch path through `row_step(ffts, a, y, 0, n)`, and its own `end_streams()`. `kStreamSide`, `mirror_runs` and `end_streams` have to live in the shared band helpers.

The test should use a side at or above the streaming threshold, 2048, where the band steps also split into several batches. It should check that `dst2` matches `plain_forward`, and that `idst2` of that result matches `plain_inverse`, bit for bit. A signed-zeros input catches any reordering of the scaling or any mirror written to the wrong row. The existing small-side tests continue to cover the non-streamed path.